The table of constants and units is built lazily on the first lookup, one insertion at a time into a list kept in descending key order. It holds 617 keys, so every process pays for many sorted insertions before its first unit can be read. I want that fill to be cheap. The finished list must not change at all: the same keys in the same order, the same values to the bit, the same quantities and units, consistent back links. Entries a caller inserted before the table is filled must be kept, except where a built-in key replaces them, and freeing must still release everything.

Today the fill walks the plain entries and then every family with each of the 20 SI prefixes. Each key goes into the list through the ordinary insert path, and a later key replaces an earlier one. The existing test only checks that all 617 keys occur once and in descending order. It says nothing about the values, quantities, units or the Previous links. So if the fill moves to a table sorted at compile time, a reordering or a rounding difference in a prefixed value could slip through without any test noticing.

Each prefixed value is now computed by family_value at compile time. That function raises the base value by repeated multiplication and then multiplies by prefix.factor[power - 1]. The order matters: a result that is mathematically equal but computed another way can differ in the last bit. I want the test to build its expectation on its own terms rather than reuse the implementation's arrays. It writes out the 26 families as documented: base, base value, power, quantity and unit, including G at 0.0001 T, l at 0.001 m3, g at 0.001 kg, eV, cal and bar. It also lists the prefixes with their decimal exponents. It takes the multiplier from strtod of "1e" plus exponent times power, which gives the double nearest the written decimal power. That is probably what the factor literals hold, and the test will tell me if not. Values are compared with memcmp, so even a sign-of-zero or last-bit difference fails.

For the order I use a std::map with std::greater<> over std::string, filled in documented insertion order so that later keys overwrite earlier ones. That is an independent model of one-by-one insertion, and the sorted table has to match it. The implementation's tie rule, which keeps the entry listed last, mirrors this overwrite, and the model catches any mistake in it. A null unit in the plain entries is mapped to an empty string on both sides. While walking the list I also check that each node's Previous points at the node before it, because a list stitched together from a static array could easily get the back links wrong.

The second case covers entries present before the fill. After dpconstant_free, I insert "zzzTest", "km" and "Aaa" with numio_debug(1) set. That flag probably stops the insert from triggering the fill itself, though I still need to check that. Then dpconstant_init runs. "zzzTest" sorts before every built-in key, but "Aaa" sorts before the built-in key "A", not after it, so the far end of the merge is not exercised. "km" collides with a built-in key and must end up with the table's value. The table is filled after the user's insertion, so in insertion terms it is the later one.

Freeing matters because built-in nodes may now come from different storage than nodes a caller allocated. dpconstant_free has to return 0 and leave constant_root() null with both kinds in the list. I need to confirm that the free path tells them apart and does not release built-in data that it must not.

On the implementation side, the key buffer is bounded at 16 bytes. A static_assert is meant to guarantee that builtin_append never truncates, and the full listing test would also catch a truncated key. Beyond these tests, the lookup and unit-evaluation tests should keep passing unchanged, since the list they read is supposed to be identical.